Three paged fetches each guard against a server that ignores the page number and sends the same page again: the reconciliation cashbook loader, the client register search, and the balances-of-accounts report. Each guard is its own hand-rolled set of page keys, and they disagree. One keys pages by JSON text, one by a SHA-256 hash, and one by a hash of UTF-16 bytes. The repeated-page check should behave the same way everywhere and live in one shared place, so the three loaders cannot drift apart. The user-facing error messages stay as they are.

Today `_fetchCashbook` keeps a `QSet<QString>` named `seen`. For each page after the special-cased one, it builds `fingerprint(page)` as a JSON string of the seven row values. It then checks `seen.contains`, throws `StateError` on a hit, and otherwise inserts. The client register and balances code repeat the same contains-then-insert pattern with `QSet<QByteArray>`, but they feed it SHA-256 digests. The balances digest hashes the raw UTF-16 of each line.

I want one small shared helper, `PageRepeats`, in core util. It exposes a single `repeated(content)` call that records the content and reports whether it was seen before. That removes the split between checking and inserting, where it is easy to forget the insert. I am not keeping hashing inside the callers. The helper takes the page's plain content as bytes, so `fingerprint` here returns `QByteArray` via `json::dumpBytes` instead of `QString` via `json::dump`, and the header declaration changes to match. The other two callers return their JSON or UTF-8 text instead of a digest. Whether the helper hashes internally is its own business. Where the other loaders already have their first page in hand, they record it by calling `repeated` and ignoring the result.

In this loader the first-page behaviour stays as it is. The branch that skips fingerprinting is unchanged, and the `StateError` text about getReport forwarding the page number stays too.

A test should pin down four cases. A cashbook server that returns identical rows for page 2 still raises the same `StateError`. Pages that differ in any one of the seven values are not flagged. An empty page compared against another empty page follows whatever the loop already does. The `fingerprint` bytes are equal exactly when the rows match in order.